When a dialog from the groups window refuses to act because the groups were changed on another workstation, the tree behind it stays stale until the dialog closes. This covers a group renamed, deleted or given subgroups there. The user sees a warning and then a tree that no longer matches it. Every window that shows the groups should read them again as soon as such a refusal is said, even while the refusing box or dialog is still open. Separately, the tree's own rename refusal should name the field it refers to, the way a dialog's refusal does.

Today CGroupsDlg reloads its tree only after the members dialog returns kGroupGone, and only that one path triggers it. A refusal raised inside the student dialog, or one about a subgroup added elsewhere, leaves the tree as it was. The refusals happen deep in other dialogs that know nothing of which windows show groups. So I want a small registry here beside the tree control: onGroupsChangedElsewhere(context, listener) records a listener that holds a QPointer to its owner, and groupsChangedElsewhere() calls every listener whose owner still lives. I prefer this to threading a reload callback through each dialog, because several refusals and possibly several windows are involved. I prefer it to a Qt signal on a singleton too, since plain functions are easy to call from any refusal. Before each call I prune the dead entries, then iterate over a copy, because a listener may register another one while it runs. The header documents both functions. CGroupsDlg registers reloadGroups in OnInitDialog and drops the kGroupGone branch. The refusal sites themselves still need a look so they call groupsChangedElsewhere.

In renameGroupItem I swap refuseEntryText for entryProblemText plus namedFieldText. The message then carries the tree's label, since namedFieldText is given the tree itself, which its label names. Tests should pin down that the tree shows "Sub" while the refusal is still up, both from the members dialog and from Изменить..., and that the selected group stays selected.